The simulated control board's public interface has grown setters and queries that only duplicate what is already decided elsewhere. The reply delay and the command watchdog can be changed while the board runs, although they are meant to be fixed in BoardOptions when the board is built. Separate watchdog state is also kept next to the options. I want the board's surface trimmed to what tests and the command-line tool actually need: the watchdog and reply delay fixed by the options, and client presence observed only by waiting for it. Fewer moving parts keep the simulation predictable.

SimulatedBoard exposes setReplyDelay, setCommandWatchdog and clientConnected. The first writes options.replyDelay under the lock. The second forwards to ChairModel::setWatchdog, which stores its own watchdog_ copy (seeded from options_.commandWatchdog), resets lastCommandAt_ to now and clears watchdogTripped_. So the watchdog timeout lives in two places. ChairModel::advanceTo also repeats the deadline test inline instead of asking watchdogDeadline. clientConnected is a bare read of impl_->connected, and waitForClient already covers that need.

I will delete the three board methods and ChairModel::setWatchdog along with watchdog_. watchdogDeadline will read options_.commandWatchdog directly, and advanceTo will call watchdogDeadline. That leaves one definition of when the motors stop: at the expiry instant, stepping up to the expiry first and then setting a zero target. A zero timeout still means the watchdog is off. Fixing the delay and watchdog at construction is simpler than keeping runtime setters in sync with the options and with lastCommandAt_. The header comment on waitForClient must stop referring to clientConnected. Every caller of the removed methods, probably in tests and the tool, needs a check and a rewrite to use BoardOptions or waitForClient.

This file also has its own anonymous-namespace fail helper. I am dropping it because the same helper probably exists in a shared header. I need to confirm that it is visible here with the same signature. In the eventfd error path I will call fail before ::close, so the errno text is read before close can overwrite errno. Tests should pin down three things: a nonzero commandWatchdog in the options stops the motors exactly at lastCommandAt_ plus the timeout, a fresh command clears the trip, and a zero timeout never stops the motors.